The simulator's UDP tests (discovery probes and IP-change requests) flake on slow or loaded machines. They gather replies until a fixed quiet gap passes, so when an answer arrives later than that gap the test sees too few datagrams and fails. Those same quiet gaps also make every run wait the full gap even after all the expected answers have arrived. I want these tests to wait for the number of replies they expect, up to a generous ceiling, and finish promptly once those replies are in. They must still notice an unexpected extra or duplicate reply.

Today every UDP test goes through `UdpClient::collect(quiet, max)`. It polls the socket with the smaller of `quiet` and the time left before `max`, and it stops at the first poll that times out. So `collect(500ms)` means "whatever shows up before a 500 ms silence." On a busy machine the simulator can take longer than that to answer the first probe, and the collection ends empty or short. The `ASSERT_EQ(got.size(), ...)` checks then fail even though the camera behaved correctly. The thousand-camera test has the same weakness with its 1500 ms quiet gap, and the reply-delay test uses a 2000 ms quiet gap inside a 5000 ms cap.

The root problem is that these tests know how many answers they expect, but they rely on timing to guess when the answers are done. One option is to raise every quiet value. That makes the tests slower everywhere and only moves the threshold. The better option is a second collector that takes a count: it waits up to `max` for `count` datagrams, with no quiet cutoff during that phase. Once the count is met, it listens for a short `extra` window so that a duplicate or surplus reply still appears in the result and the size assertions keep their meaning. If `max` runs out first, it returns what it has, and the existing size assertions report the shortfall.

To avoid duplicating the poll/recvfrom/inet_ntop code, I'll pull the single-datagram receive into a private `receiveOne(timeout)` that returns an optional `Datagram`. `collect` then becomes a loop over `receiveOne(std::min(quiet, left))`, which keeps its current behaviour. The new collector loops over `receiveOne(left)` until it has enough, then calls `collect(extra, extra)` for the tail. Defaults of 10000 ms for `max` (the same as `collect`'s) and 200 ms for `extra` keep the call sites short.

The call sites each need the right count. The three-camera probe expects 3, and the thousand-camera probe expects 1000 within the existing 30000 ms cap. The fault-parameterised test expects `1 + GetParam().replies`: the good camera's answer plus however many the faulty one sends. When a fault means zero replies, the count is just 1, and the extra window catches any stray answer from the bad camera. Every IP-set request expects 1, including the refusing and garbling cameras, since the garbled reply is still a datagram. The rediscovery after an IP change waits for 2, which should match the cameras started in that test; I need to confirm that count when I edit it. The reply-delay test waits for 1 within 5000 ms.

Tests that assert silence must keep using `collect`. There is nothing to count toward in those cases, so a quiet window is the only way to observe "no answer." The malformed-probe test keeps `collect(300ms).empty()` for the bad probes and switches only the final good-probe check. The "MAC nobody has" case in the IP-change faults test stays as it is.

Behaviour to pin down: a slow first reply no longer ends collection early, and a surplus reply arriving shortly after the expected count is still returned. A count that is never reached returns only after `max`, with whatever arrived. On a fast machine, the tests that wait for replies now take roughly the reply time plus the 200 ms extra window, rather than a full quiet gap.